The app always talks to the gateway that startup installs, and that cannot be changed when the app is launched. A deployment should be able to name its gateway in the settings store under "gateway-endpoint". The VELKAN_GATEWAY environment variable should override the settings, and a `--gateway` command-line option should override both. The option must work both as `--gateway host:port` and as `--gateway=host:port`. With nothing given, the local gateway at 127.0.0.1:50082 stays the target. Plaintext to an address other than loopback should be allowed only when the "gateway-allow-plaintext" setting names that exact address. An address without a port should be rejected.

Today startApp calls installGatewayHost() with no arguments. The installed host gets its endpoint without any input from the process arguments or environment. Probably it comes from a fixed default, or from settings alone. There is no way to point one launch at a different gateway without editing stored settings. There is also no single tested place that decides the order of precedence between those sources.

I want the decision split in two. First, a pure function, gatewayAddressOverride, takes the argument list and a QProcessEnvironment and returns the override address, or an empty string. Second, configuredEndpoint takes that override and folds in the "gateway-endpoint" setting and the loopback default, producing a gateway::EndpointSetting. Passing arguments and environment in, rather than reading QCoreApplication::arguments() and the system environment inside the function, lets a test feed arbitrary cases. startApp then supplies arguments().mid(1), which drops the program name, along with the system environment. installGatewayHost takes the resulting string. AppGatewayHost::withAddress builds a host from the same override, so both paths agree on the address.

Plaintext permission must come only from settings. An override from the command line or environment picks the address. It does not unlock plaintext by itself: allowPlaintext is true only when "gateway-allow-plaintext" contains the chosen address. That setting may hold a single string or a QStringList, and the membership test has to handle both. An address missing from the list, even one with a neighbour listed, stays false. The check also applies when the address came from `--gateway`, as long as settings name it.

Several edge cases need care. A bare `--gateway` with no following value yields an empty override instead of swallowing nothing or crashing. Unrelated options such as `-x` are skipped. The `=` form is parsed. The option wins over the environment, and the environment wins over settings. An address with no port, like "gw.example.com", makes installGatewayHost throw std::invalid_argument, while "gw.example.com:82" installs and is visible through gateway::gatewayHost(). Because installing sets a global host, the test must reset it with gateway::setGatewayHost(nullptr) afterwards.

The test should be table-driven, clearing storage per case, with these cases:
- nothing given, which yields the default;
- settings only;
- environment over settings;
- option over environment;
- the equals form;
- plaintext for the named address;
- plaintext listed only for other addresses;
- plaintext from a list, matched against an option-supplied address.

For each case it should check both configuredEndpoint and withAddress. After the table it should check the valueless option, the throw on a portless address, and a successful install. It needs `<map>` for the settings field in each case.